The axis-range test table carries two rows that add no distinct coverage and keep the data set from matching the behaviour we mean to pin: the zero-tick case and the 1000–5000 linear margin case. Trim them so every remaining row checks something of its own.

The data-driven table builds one case per `row(name, expected)` call. The "ticks - 600 5400 0" row expects "600 5400", which is exactly what "ticks - 600 5400 2" already expects. So a zero tick count is only checked to the extent that it behaves like two. That behaviour may be changing in other code, so I would rather not freeze it here. The "margins - 1000 5000 .1 .25" row expecting "600 6000" is probably redundant with the other linear margin row, "1234 5678 0 .05". Both only exercise min and max margins applied to the span.

The work is just dropping the two rows. The log-scale margin and tick rows, the empty-range rows and the power-widening rows stay as they are. The comment above the margin rows names spans 4444 and 4000. The 4000 span comes only from the dropped row, so that comment still needs a look and probably needs rewording. I would also check that no other test in the project depends on the zero-tick result. After the edit, the remaining rows should still pass unchanged.